The fake REST server used in our tests only lists triggers. It cannot create, pause, resume or end one. That leaves the trigger commands with nothing realistic to run against. Tests should be able to create a trigger through the fake and then pause, resume or end it, and later listings should reflect each change. We also need a way to make the fake answer an endpoint with a raw, non-JSON body at a chosen status. With that, tests can check how the client behaves when the service returns something that is not JSON.

Today the fake handles requests in a fixed order. It checks the bearer token, then tries the scripts newest first, then falls through to built-in routes. For triggers, the only route is GET /triggers, which builds its listing from `space.triggers`. Any other trigger request gets no sensible answer. Scripts are always answered with `FakeResponse::json(status, body)`, so a test can never make an endpoint return plain text or a malformed body.

For trigger creation, I'll route POST /triggers to a new handler. I'll check it before the existing GET branch, since both share the same path. Anything under "/triggers/" goes to a per-id handler, with the id percent-decoded the same way subscriptions are. The created record follows the service's shape as the header documents it:
- the id is "gtr" plus a zero-padded counter from `next_id`;
- "name" is copied from the request, or null;
- "repeat" is "each" only when exactly asked for, otherwise "once";
- "createdAt" is now;
- "expiresAt" is now plus `expires_in` seconds, defaulting to 2592000;
- "state" is "active" and "mine" is true.

I'll push the record onto `space.triggers`, so the existing GET listing picks it up with no further work. The reply is 201 with a "trigger" wrapper. The JSON field helpers probably come from the records utilities, so I'll include that header.

The per-id handler only considers triggers that are not ended, so an ended trigger answers 404 just like an unknown one. That mirrors how subscriptions behave once they end. DELETE marks the trigger "ended". PATCH sets "paused" when the body has `paused: true`, and "active" otherwise, so any other body resumes it. Both return 200 with the trigger. Other methods on a trigger id, including GET, get 405. I'm choosing not to add a single-trigger GET, since the header doesn't document one. If several records somehow share an id, the last live one wins. Ids come from a counter, though, so that shouldn't happen.

For raw bodies, I'll add an optional `text` to `Script` and a `response()` helper. The helper answers with `FakeResponse::text` when the text is set, and with JSON otherwise. The existing `script` call leaves text empty, so current tests behave as before. A new `script_text` stores an empty JSON plus the text. I still need to confirm that `FakeResponse::text` exists with a (status, text) signature, or add it. The header comment needs the new routes and method documented. The trigger commands' tests will exercise all of this.

Tests should pin down several things. A POST returns 201 with an id starting with "gtr", state "active", and repeat falling back to "once". The new trigger then appears in a GET /triggers?mine=1 listing. PATCH with paused true gives "paused" and a later PATCH gives "active". DELETE ends the trigger, after which both PATCH and DELETE on it return 404. A percent-encoded id still resolves. A text script is returned verbatim with its status and overrides the built-in route, while the newest script of either kind still wins.